The low-frequency force code turns vectors between global and vessel axes by the heading in several separate ways: a private helper in the DP force routine, the older 2D rotate functions, and inline cosine and sine of an angle. The DP force routine also works out the same heading's cosine and sine twice on every call. I want one shared turn with a single sign convention across the force terms, computed once per heading. Results must stay exactly the same.

Today DPFOR turns two vectors into vessel axes with a file-local `turn(x, y, angle, xo, yo)`: the position error (reference minus position) and the velocity. It calls it twice with the same `pos[2]`, so `std::cos` and `std::sin` run twice on one heading. Its convention is `xo = c x + s y`, `yo = -s x + c y`, which is the global-to-vessel direction. Other force terms (fixed force, FMTOT, the wave drift, mooring, EQVLIN) do the same turn through `ROTATE_2D_INV`, `ROTATE_2D`, or cosine and sine written out by hand. So the convention is spread across the code and hard to check. I plan to move everything onto a shared `loads/vessel_turn.hpp`. In DPFOR I will compute `heading_turn(pos[2])` once and pass it to `turn_into_vessel` for both vectors. The local helper then goes away, and only `dp_work` is left in the anonymous namespace. I am not keeping the private helper and just caching the angle, because a second local copy of the convention is exactly the drift I want to remove.

The key constraint is that `turn_into_vessel` keeps the same operand order and signs as the old helper, so DPFOR's outputs stay bit-identical. The heading error `e[2]` via `PIPI` and the yaw rate `u[2]` stay as they are. A test should check that DPFOR's force matches the old formula exactly at several headings, including 0, ±π and negative angles. It should also check that the kept turns and the kept vessel rotation match their plain forms bit for bit, whatever was requested before. That point matters because the rotation is probably cached between calls.